Carving a card is slower than it needs to be. The chunk reader reads the next chunk only when the carver asks for it, so the disk sits idle while a chunk is carved and written, and carving waits while the next chunk is read. I want the next chunk to come in while the current one is being worked on. The chunks handed out must be exactly the same, including bad sectors and the point where a failing source is given up on. `sectorsDone()` and `gone()` must describe only the chunks handed out so far, not one still being read.

Today `ChunkReader::next` does all its work on the caller's thread. It reads up to `sectorsPerChunk_` sectors into the single `buffer_` with `readFully`. If that comes up short, it keeps the good prefix and retries the rest one sector at a time through `sectorAt_`. It marks failures in `unreadable_`, counts `failedInARow_`, and sets `gone_` on ENODEV, ENXIO or `giveUpAfter_` failures in a row. Then it advances `nextSector_` and returns `&chunk_`. The carve loop carves and writes that chunk before asking again, so reading and processing never overlap.

To overlap them, the read of chunk N+1 has to run while the caller still holds chunk N. That means two buffers and two `Chunk` objects, used in turn. The harder part is state. `nextSector_`, `failedInARow_` and `gone_` are members that a background read would change while the caller reads them through `sectorsDone()` and `gone()`. That is a race, and it would also report a chunk the caller has not received yet. So I'll gather those three into a `Progress` value and make the read a function, `fill(which, progress)`, that advances a `Progress` it is given. The background task gets a copy of `done_` and returns its updated copy with the result. `next()` adopts that copy into `done_` only when it hands the chunk out. `lastError_` only carries the errno between calls inside one read, so it becomes a local. The constructor no longer sizes a buffer; `fill` grows each buffer when it is first used.

I'll use `std::async` with a future rather than a hand-built worker thread and condition variable. Only one read is ever in flight, and a future gives me the result, the progress and any exception in one place. The future's destructor blocks until the task finishes, so declaring `ahead_` last makes destruction wait for the read before the buffers and chunks go away. Reading ahead is opt-in through `readAhead()`. Without it, `next()` just calls `fill(0, done_)` and behaves as before, so callers that don't ask for it keep running on one thread. The carve command turns it on.

Edge cases: the first call has no future yet, so `next()` starts a read and waits for it; only from the second chunk on is there overlap. When a read returns false, `next()` returns nullptr and starts nothing. A later call starts a fresh read from `done_`, which returns false at once because the end or `gone` is already recorded. When a chunk sets `gone`, the read started after it stops straight away for the same reason. A short final chunk and a `sectorCount_` larger than the source should come out as before, since `fill` keeps the old logic. One thing needs a look: `readAt_` and `sectorAt_` will now run on another thread. There is never more than one read at a time, but in the carve command `ReadAtSectors card` also reads from `source->chunkReader()`, probably from the main thread, so I should check that the source handles concurrent calls.

A test should drain the same flaky source with and without read-ahead and compare the readable and unreadable sectors, the bytes, `gone()` and `sectorsDone()`. It should cover a clean source, scattered bad sectors, a source that disappears, one where every read fails, short reads, and a request longer than the source.

A second test should pin down the reporting rule. With the source gone at sector 20 and 16-sector chunks, after the first chunk `sectorsDone()` should be 16 and `gone()` empty, even though the read behind it is already under way. After the second chunk it should be 21 with `gone()` set, and the next call should return nullptr.